Previewing a barcode in the selection docks renders the full-size bitmap film. For a large symbol that means many pixels, and the preview can take seconds. The preview should stay quick for a symbol of any size. Written films still have to come out at their full magnification.

Today the preview callback in SelectionDocks::showPreviewOf calls writeFilmFile, which pushes the Film settings onto a fresh Zint::QZint and saves at whatever scale those settings give. A huge symbol then becomes a huge bitmap just for a small label. I don't want to touch writeFilmFile, because command-line runs and exports depend on it producing the real film. So I'm adding a separate preview entry point in the header that takes a pixel budget, FilmPreview::MaxPreviewPixels. It encodes first and estimates the film's pixel count from vectorWidth times vectorHeight, divided by kFilmModuleFactor squared: at scale 1, painting's vector units are film pixels times that factor. If the estimate exceeds the budget, I multiply the scale by the square root of the ratio so the area lands near the limit.

Some edge cases. If encoding fails, the scale stays as it is and saveToFile reports the error through lastError, as before. Symbols already under the budget keep their exact scale. The record used is recordShownFor(this), so the preview matches what the canvas shows. Tests should pin two things: a large symbol yields an image at or near maxPixels, and a small one is left unchanged.